Several engine test files each carry their own private copy of the same helper that turns a KivDataEntry into a std::string. The copies have drifted: one handles a null result, the others don't. I want one shared test helper so every test stringifies values the same way.

Today this test file defines a local Text(engine, value) in its anonymous namespace. It calls KivToString, asks KivStringValue for the size, allocates a std::string of that size, fills it with a second KivStringValue call, then unrefs the temporary. At least two other test files have the same function. One of those copies returns "<null>" when KivToString gives back nullptr. This copy doesn't check for that, so a null result goes straight into KivStringValue. That is the drift I want gone. Patching each copy would only keep the duplication alive.

So I'll delete the local definitions and include a shared header, tests/standin/value_text_for_tests.h, in each file. The shared helper should keep the null-guarding behaviour so no caller loses it. It probably needs to keep the name and signature, so that Record and Dispatch still compile without edits. The header must declare it in a way that doesn't clash with anything else these tests include; the file that already pulls in standin/engine/value_text.h needs a check. The existing tests that compare recorded argument text should pass unchanged. A small test feeding a value whose stringification fails would pin down the "<null>" result.